Every player record carries a dense per-identifier count table with a slot for every counter and every identifier, and nearly all of those slots stay zero. Memory per player grows with the size of that table instead of with what was actually counted. Each player should keep only the identifiers its commands named, and the JSON and statistics output should stay the same.

In the JSON writer, WriteIdentifierCounts loops over every id below kIdentifierCount for each counter. It calls player.IdCount for each one and skips the zeros. That loop only works while the tally keeps a dense IdCounter-major vector of ints. Once idCounts becomes a sorted list of counter, identifier and count entries, I should walk player.tally.IdCounts(counter) and read identifier and count straight from each entry. The output order stays ascending by identifier because the list is sorted, so the emitted arrays should not change.

I keep the count == 0 skip even though entries should have a count of at least 1, because it costs nothing. The identifier is now a uint16, so I check that it still converts cleanly to Int and to LookupIdName. The statistics tree's AddCountList has to move to the same entry type. Tests should pin down that the list stays sorted, that repeated identifiers add up, that identifiers past the limit are dropped, and that the JSON stays the same as before.